The test sources do not follow one comment style. In the violations tests, and in several other test files, trailing comments after a statement are set off by three spaces, and some are pushed out to line up in a column. Elsewhere the code uses two spaces, which is what an automatic formatter produces. Because of this, running the formatter over the tests makes noisy edits that have nothing to do with any real change. The tests should be brought in line with the formatter's output so it leaves them untouched. No test's behaviour or assertions should change.

In the violations test file, four trailing comments sit three spaces after their statement. One follows the assertion that four restraints come back, noting that the inactive one is left out. One follows the nAboveCutoff check, about a violation equal to the cut-off. One follows the classMeasured check for the long class. A fourth follows the EXPECT_FALSE about "Intra Viol" in the summary-table test. Every other comment in the file is either on its own line or already two spaces from its code. The formatter's setting puts two spaces before a trailing comment.

The fix is to change only the whitespace in front of those comments to two spaces. I could reflow the whole file with the formatter, but that risks touching the long string literals. Those literals carry the exact column layout of the summary table, and the assertions compare against that text directly. Changing only the comment spacing keeps the string contents byte-for-byte the same. The assertions, expected numbers and tolerances stay as they are. So the test results cannot change.

The same drift shows up in other test files, and they need the same treatment. In the prompts tests, comments were aligned into a wide column. In the restraint-builder tests, the table of backbone-angle cases had its comments aligned. That file also has an if/else-if chain whose else-if branches sit on one line and run too long, so the formatter puts each of their assignments on its own line. The model-display, NEF sequence, STAR reader, CYANA reader and restraint-command tests each have one or two three-space comments. Gathering all of these into one pass keeps the formatting change separate from any change in behaviour. There may be more files with the same problem, and those still need a look by running the formatter in check mode over the tests directory.

No new test is needed, since nothing changes in behaviour. The check is that the tests build and pass exactly as before. After that, running the formatter over these files should make no further edits. That is what confirms the goal: the formatter output and the checked-in text agree.